Components that register message hooks on a window have no guaranteed behaviour today. Hooks should run in ascending id order, and the first hook that returns false should stop the rest. A hook must be able to remove another hook while a message is being dispatched, and a removed id must be reusable afterwards.

I need to check how `CWindow` stores hooks added with `AddMessageHook` and how `Dispatch` walks them. If it iterates a container directly while a hook calls `RemoveMessageHook`, the iterator can be invalidated. I would key the hooks by id in an ordered container. During dispatch I would look up the next hook by finding the first id greater than the one just run, rather than holding an iterator across the callback. Taking a snapshot of the callbacks would look simpler, but it would still call a hook that an earlier hook removed during the same dispatch. That is exactly what must not happen: when hook 10 removes 20, hook 20 must be skipped in that pass. Returning true means continue, and false stops the chain.

The test should pin down three things using a headless platform and a text event. First, registration order does not matter (20, 5, 30, 10 still yields "51030"). Second, the removal during dispatch takes effect within that pass. Third, after 20 is re-added and 10 is removed, the next dispatch gives "520": 20 returns false, so 30 never runs. This also shows a removed id can be registered again.